When no data file exists yet, the client still logs "Data loaded successfully.", which is misleading on a first run. Loading should make it clear whether a file was actually read, and a first run should be logged as such: no file found, and a new one will be written.

Right now DataSaver::Load returns void. When ReadWholeFile reports Missing, it emits the data-loaded event and returns quietly. The caller, MainWindow::LoadDataFile, cannot tell a first run from a real load, so it always logs "Data loaded successfully." I want Load to return bool: true once the file is applied, false when it is missing. The saver itself will log "No data file found; a new one will be written." in the Missing case. Handlers are still told in both cases, and the failure path keeps throwing DataLoadFailure as before. I prefer a return value over a separate query method or an exception because a missing file is a normal outcome, not an error.

The header comment on Load needs updating to describe the return value and the log line. LoadDataFile will log success only when Load returns true. In the saver tests, the missing-file case should assert that Load returns false, that each handler is still called once, that the store is unchanged, and that the exact log line appears. The successful-load test should check for true. The saver's new log and the return behaviour are what the tests need to pin down.